Two source files in the sampler's vector code each carry their own copy of the same small table of GCC vector types for four and eight float and 32-bit integer lanes. Each also computes its own static flag for AVX2 support from the CPU. The duplication lets the two copies drift apart, and each translation unit queries the CPU separately. The aim is one definition of the lane types and one AVX2 answer shared by both the gain ramp code and the cubic interpolation code. Generated code and results should stay exactly the same.

The gain ramp code has a `lanes<W>` template with specializations for 4 and 8, each holding float, int32 and uint32 vector typedefs of 16 or 32 bytes. `ramp_lanes` pulls its `fv`, `iv` and `uv` types from it. Next to that sits `const bool HAVE_AVX2 = __builtin_cpu_supports("avx2")`, which `ramp_gain` reads to decide whether to call the avx2-targeted `ramp8` before falling back to four lanes and then scalar. The cubic reader in the other file has an identical `lanes` template and its own `HAVE_AVX2` in front of `cubic8`. Two copies of the same definition in two files is the real cause here. It is not a bug today, but any change to lane widths or types would have to be made twice.

I'm moving the template into a shared header, `synth/vec_lanes.h`, as `vec_lanes<W>`. I'm giving it a more specific name rather than keeping `lanes`, because a header-level name is visible to every includer, and `lanes` is generic enough to collide with something else. The AVX2 check becomes a single `g_have_avx2`, presumably declared in that header and defined once in some source file. I need to check how it is actually declared and defined. If it were a plain `const bool` initialized in the header, each includer would get its own copy and nothing would be gained. An `extern` with one definition, or an inline variable, is the right form. A getter function is an option, but reading a bool keeps the two call sites as they are.

One edge case is initialization order. `g_have_avx2` is a dynamically initialized global, so if any static initializer in another translation unit ran `ramp_gain` or `run` before it was set, it would read false. That would fall back to four lanes and still give correct results, since the ramp path's comment says eight lanes give the same values as four. I'm also shortening the comment on `ramp8`. Whether its fused-multiply-add guarantee still holds depends on how it is compiled, and I'll keep an eye on that rather than drop it without checking.

Tests should confirm that `ramp_gain` in both multiply and add modes, and cubic mono reads, produce bit-identical output with the eight-lane path on and forced off. They should use lengths that are not multiples of 8 or 4 so every tail runs, and a ramp near the int32 bounds so the wide fallback is exercised.